The registry hive parser has two paths that lack test coverage. Value lines in the plain written forms go through a quick scan, and every other line goes through the full check. Nothing shows that the quick scan never accepts a line the full check would refuse, or that it never misjudges where a line ends.

Keys are also moving to memory shared by every tree in the process. Nothing shows that trees built, copied, changed and dropped on several threads at once each keep their own keys intact.

Both properties need tests that would catch a regression.

The parser takes a shortcut for value lines written in the plain forms. `wa::reg::PlainValueLineEnd` returns where such a line ends, or 0 when it does not take the line, and all other lines go through the full check. The two must agree exactly. If the scan accepts a line the full check would reject, or stops at the wrong byte, the parse quietly produces a different tree, and the typical test hives will never show it. Separately, `Key` is getting its own `operator new` and `delete` backed by a process-wide pool. The pool hands freed blocks to the next key and guards its free list with a mutex. A mistake there would show up as keys of one tree turning up in another, and only under concurrency.

For the scan I want a differential test that uses only the public entry point rather than reaching into the checker. A line that starts with a blank is never taken by the scan. So I parse each line as it stands and again with a leading space, and require the two parses to agree on `ok`, `error`, `errorLine` and the tree written back by `SerializeHive`.

Each line goes after a fixed preamble: `kHeader`, a key, and two plain value lines. A refused line that begins with a quote or `@` must therefore report line 6. That checks the error counting past the lines the scan consumed.

When the scan does take a line, I check two more things:
- the returned end is one past the line's length;
- the full check also accepts that line.

The inputs matter more than the harness. I read the lines of every file in `VT_SOURCE_DIR/fuzz/corpus/reg`, using `ReadWholeFile` from the scratch-root test support. I add a handful of typical lines: a tab and a carriage return, a `dword` too short, an empty name, and UTF-8 text.

I then mutate them with a fixed-seed `mt19937` so any failure reproduces. Each round inserts, deletes or overwrites a few bytes, using pieces that sit right at the scan's decisions: quotes, `@`, `=`, backslashes, `\r`, `dword:` and `DWORD:`, `hex` prefixes, hex and non-hex digits, a NUL, and brackets. Every third round builds a line purely from those pieces. Lines that end up containing a newline are skipped.

The line's surroundings vary too. It is followed by another value line, by a bare newline, or by nothing, because a scan that ends at the buffer's end behaves differently from one that meets a newline. Over 12,000 rounds I require more than 500 lines taken by the scan and more than 1,000 refused. Without that, a generator that drifted to one side would pass vacuously.

For the key pool, I start four threads. Each builds text with 300 keys under its own top-level name, each key holding a string value. For 20 rounds, each thread:
- parses the text;
- clones its subtree;
- removes the even keys from the clone and adds replacements;
- checks the set of subkey names in both the original and the clone;
- checks that `K7`'s value is still its UTF-16LE text with the terminator.

Dropping the trees every round pushes blocks through the free list while the other threads allocate. I count faults per thread and compare once after joining. That keeps the assertions out of the worker threads and gives one clear message per thread. Under AddressSanitizer, free blocks are poisoned, so a key used after being freed fails there as well.

The test file needs `<dirent.h>`, `<random>`, `<set>` and `<thread>`, plus the scratch-root support header.